When a file fails to load because memory runs out, the error box shows the exception's raw name (such as "std::bad_alloc") instead of plain words. After a load failure, a second message also claims the file's sheets don't match. Show one clear, readable error.

In TQNMain::LoadFile, the catch for std::exception resets the workbook slot and restores the window title. It then puts e.what() into a QNMessage, clipped by ClipForMessage to 400. For a std::bad_alloc, e.what() is only the implementation's type name, which tells the user nothing. I'll check the dynamic type with dynamic_cast to std::bad_alloc and use wb::Workbook::notEnoughMemory(P) for the text in that case. Other exceptions keep e.what(). I'm keeping one catch for std::exception rather than adding a separate bad_alloc catch, so the reset and title logic isn't duplicated. I still need to confirm notEnoughMemory takes the path and returns a QString.

The catch also leaves setupFlag unchanged. The caller probably reads it to warn about a sheet mismatch, so a failed load produces a second, misleading message. I'll set setupFlag to false before returning false. A test should pin down two things. A bad_alloc thrown during load should show the memory message and no mismatch follow-up. A generic exception should still show its what() text.